Lesson loading can report a bad size or a repeated slot, but it is not known whether these faults produce a proper message in each language. Both fault messages should read naturally in Japanese and in English, quoting the allowed size words, so a learner can fix the lesson.

The LanguageTexts test holds a table of cases. Each case has a label, a lambda that builds a message or spoken text, and the expected Japanese and English strings. Lesson faults from messages::lessonFault are not in that table. The wording for LessonFaultCode::BadSize and LessonFaultCode::RepeatedSlot still needs a check, and may need fixing in the messages code, so the Japanese reads 大きさは「小」「中」「大」のどれかです。 and 線３が二度あります。 and the English reads The size is one of "小" "中" "大". and Line 3 is there twice.

I join both faults in one case with " | ", the way the case just before the tracing case already does, so the table stays short. A single LessonFault is reused: first with BadSize, then with Code changed and Slot set to 3. Two things should be pinned. The size words are quoted in Japanese even in English text. The slot number appears as a full-width digit in Japanese and ASCII in English, which matches the 線１ seen in the case just before the tracing case.